When an upgrade runs several steps in sequence, the log gives no indication of which step is executing. A warning or error that a step emits cannot be tied to its version. Each step that runs should be announced in the log before it executes, so the log reads in step order.

runUpgradeSteps goes through the step table inside runTracked. It calls step.function() for each step whose version is strictly after fromVersion and at or before toVersion, and it writes nothing of its own. Anything a step logs therefore has no marker for the version it belongs to. The simplest fix is an Info line just before the call, "Upgrade step %s" with step.version, placed inside the same condition. Skipped steps then stay silent, and the announcement always comes before what the step itself logs. I need log_manager.h for logMessage and LogLevel. I still need to check how %s handles a wide string in that formatter.

The test should capture the log during a short walk, 11.0.0 to 11.0.2, where 11.0.1 logs its own messages. It should expect the exact sequence: the 11.0.1 banner, then that step's SQL, warning and result lines, then the 11.0.2 banner. That fixes both the text and the order, and shows that 11.0.0 itself does not run. The "only errors make the result one" check still has to pass, since Info lines must not count as errors.